The fast reverb path still takes too long, even though it reproduces the literal 64 comb passes bit for bit. The whole reverb costs about as much as the serial chain of extended-precision roundings in the loop band-pass, and that chain is still long. Make the reverb noticeably faster while keeping its output bit-identical to the literal pass. Any loss of exactness is not acceptable.

Right now the file keeps the filter states in locals. It runs the input band-pass in full only on the first pass and records its states after every frame. Each later pass runs its own input filter until both states are bit-equal to the recorded ones at the same frame, then reads the recording from there. That works because DryMix is mono while the reverb runs. The loop band-pass, the line and the tap stay per frame, and the loop band-pass is one serial dependency chain through all 64 passes, so it sets the total time.

I want to go after that chain without changing a single bit. First, every later pass starts from the same state, so the stretch before it meets the recording is the same each time. I compute it once and share it instead of redoing it per pass. Second, inside onePole I let each state update continue speculatively past the (y + 1) - 1 rounding step instead of waiting on it. That should take about a third off the chain, but it only holds if the result is then checked or fixed up so it matches exactly. The edge cases are values where that rounding changes y, and a pass that never meets the recording before the song ends. Third, I prefetch the song-length streams. I rewrite the header comment to list these points. A test should compare every output sample bit-for-bit against the literal pass, including inputs that land on the rounding step.